The C++ sources have no single enforced layout. Some files fit a 100-column limit and some run past it. Function bodies are sometimes squeezed onto the signature line. If/else branches share lines. Switch cases and access specifiers are indented differently from file to file, and include blocks are not in sorted order. As a result, every edit invites incidental re-wrapping, and reviews fill with whitespace noise. I want one agreed style applied to the whole tree, starting with the main window code and the tests, so that running the project's formatter leaves every file unchanged. Behaviour must not change.

The main window source is a good sample of the drift. In `buildControls`, the `addWidget` call for the "Application Version:" label runs just past 100 columns. Meanwhile the `closingNotice_` construction and the button-id loop are wrapped early, as if for a narrower limit. Several one-statement members are written on one line, brace and body together: `control`, `progressPosition`, `setProgressPosition`, `clearDomains`, `selectDomainEntry` and `showClosingNotice`. `setBusyCursor` puts both the `if` branch and the `else` branch on their own condition lines. The other files show the same drift: switch cases are flush with `switch`, `protected:` sits at column zero, and the `messages/...` includes sit ahead of the `app/` and `cli/` ones.

The cause is simply that nobody runs a formatter with a shared configuration, so each author's editor settles the layout. I fix that with one formatter configuration and a whole-tree reformat, not by hand-editing the worst spots. Hand edits would drift again, and any spot I styled by taste would be undone the first time someone runs the tool.

The settings I am settling on, as the reformat output reflects them, are these. Lines are limited to 100 columns. Free and out-of-class function definitions are never collapsed onto one line, while short member functions defined inside a class body may stay inline, which is why `text()` in the test fixture keeps its one-line form. A lone `if` without `else` may stay on one line, as in `if (busy == busyCursor_) return;`, but an if/else always breaks its branches. Case labels are indented one level inside `switch`. Access specifiers sit half an indent in. Includes are sorted within each block. Short lambdas are joined where they fit, so the `domain_` activated handler collapses to a single argument line.

Some of what the tool produces looks odd, and I accept it rather than fight it. The clearest case is `QMetaObject::invokeMethod` in `destroySoon`, where it breaks after the opening parenthesis even though the call would fit on one line. That is the formatter's own handling of a lambda among the arguments, and overriding it locally would only create a spot the next run reverts. I also don't want to scatter format-off markers for purely aesthetic reasons.

Layout changes here have no effect on behaviour, with one exception I need to check: include reordering. Moving `messages/window_message_ids.h` after the `app/` headers in the logic source, or after the `cli/` headers in the CLI test, is harmless only if no header relies on something an earlier include pulled in. I'll build every target after the reformat to catch a header that is not self-contained. I'll fix such a header by adding the include it is missing, not by pinning the order. The rest of the tree has to go through the same pass, or the "formatter reports nothing" goal isn't met.

For verification, the meaningful check is that the formatter, run in check-only mode over all sources, reports no changes. Ideally that runs in CI so the style stays enforced. Beyond that, the full build and the existing unit and simulator-backed window tests should pass unchanged. A reformat should not need any test edits apart from the layout of the test files themselves.